The `velkin-snap ocr` command cannot tell an image with no text apart from a recognition that produced no answer. When the worker times out or crashes, the command prints nothing and exits with success, as if the image were blank. A timed-out or failed recognition should instead be reported on stderr, naming the file and saying whether it timed out or failed. The command should then exit with a failing status, so that scripts can rely on it.

Today `WorkerTextRecognizer::recognizeText` returns `std::nullopt` in every case that is not an answer: a null image, an empty encoding, a cancelled recogniser, a worker that cannot start, a failed exchange, a worker stopped at the deadline, and a fresh worker lost on this image. An answered exchange with no text lines can probably also come back empty, so callers receive one value that means both "no text" and "no answer". The OCR command only checks whether the optional holds text, so it treats all of these the same way.

I will keep `recognizeText` for existing callers and move the body into a new `recognize` that returns a `Result` with an outcome and the optional text. `recognizeText` then just takes the `.text` field. Only an answered exchange gives `finished` with the joined lines. The `stopped` case gives `timedOut` unless `m_cancelled` is set, because a kill requested by a quitting user is not a timeout and should count as `failed`. Every other early return gives `failed`. The base class gets a default `recognize` that wraps `recognizeText` as `finished`, so other recognisers still compile. The command needs to switch on the outcome and set status 1 when it is still 0, so that the existing status 2 for unreadable files is kept. Tests should run a worker that reads its input and never answers, and check for "timed out". They should also run a worker that exits at once, and check for "failed" and a non-zero status.